The delay host test only checks the echoes against the dry level, so a dry note at the wrong level would pass unnoticed. The comment says mix 0.5 puts the dry note at half level, but nothing checks that. The test should pin the absolute dry level as well as the relative echo levels. A stray "//" line in the file header should also go.

In DelayEchoesAQuarterSecondAfterTheNote I find the echo onset and check that it falls between lag minus one and lag plus three samples after the dry onset. Then I check the first repeat against 0.7 times `dry`, and the second against the first. Every level check is relative to `dry`. If the mix law or the burst level drifted, with dry and wet scaled together, the test would still pass. The comment claims a half-level dry note but never shows what full level is.

I'll spell out that the burst peaks at 0.5, so half level is 0.25. Then I assert `dry` is near 0.25 within 0.02. That allows for small peak-detection error but fails on a wrong mix gain. I keep the relative checks as they are. The bound assumes the burst source really peaks at 0.5, which probably needs checking in the render helper. I'll also drop the empty trailing comment line in the header.